The dialogs and printing take the whole drill object when each needs only a small part of it. The speed and options dialogs get the entire Drill, printing gets it too, and setting a new collection reaches into the catalogue component directly. This ties every dialog to the drill's internals. Each should receive only what it uses, and every next step should be decided by the drill itself.

Today DialogHost passes the full Drill to SpeedDialog and OptionsDialog, and hands it to PrintBoard::mnuPrintClick. After writing a collection, it calls d.catalogue.cmdSetBookClick directly, so a component is driven from outside the drill. The drill header is being reshaped so that each component gets only its own pieces of state, and the drill alone decides what follows one step. It now carries a DrillOptions member, a printable() accessor that gives what printing needs of the board, and its own cmdSetBookClick. The host should therefore pass drill().options to both dialogs, pass d.printable() to printing, and call d.cmdSetBookClick(entry->index) so the drill opens the book.

The preview lambda still reads d.board.picWork. That is fine, because the drill's board stays reachable. The dialog constructors, SpeedFrame, and probably OptionsDialog's frames change to take DrillOptions&. Free helpers such as SaveBoardColor also take it. The tests in TestOptions and TestWindowFit need to construct the dialogs from f->drill->options. They should pin down that closing still stores the speed, the piece set and the colour through the options, and that the written collection still opens ready to train.